On GTK, printing from the editor misbehaves. The print data the app keeps is built before wx is initialised, so it carries PostScript-printing native data that the GTK print dialogs cannot use. Printing should go through the proper GTK dialogs. The page set-up and printer choice made in one print or preview dialog should carry over to the next for the rest of the run.

CTavrinEditorApp holds m_printData as a plain wxPrintData member, so it is constructed along with the app object, before wx is up. At that point its native data is the PostScript kind, which the GTK print dialogs cannot use. The fix is to make it a std::unique_ptr<wxPrintData> and create it in StartSession, only if it does not exist yet. That way it survives across sessions and keeps the user's choices. AppContext still takes a wxPrintData&, so it gets *m_printData. I add a PrintData() accessor, which returns null before the first session.

The profile used to be read through OnInitCmdLine and OnCmdLineParsed. Now the command line is read before wx starts, and the profile comes in through an explicit constructor argument that defaults to empty. So the entry point that builds the app probably needs a look, so that it passes the profile. In the main frame, File > Print and the preview's Print button should both copy the chosen data back into the shared print data. A test should check that the print data is null before StartSession, is created by it, and is the same object after a second session.